The red betta still carries its own hand-written animation and drawing code, its own wave members and its own wave-length table. Koi and Zatou now describe themselves as data handled by a shared base. The betta should work the same way: its body wave, its two fin waves, its draw order and its per-mesh wave lengths should come from one description of the fish. Its motion, its random-number use and what WaveLength reports must not change. Otherwise every species keeps a private copy of the same stepping logic, and any fix has to be made in each of them.

Today CFishRedBetta derives from CFishBase. Its constructor fills three FishWave members: m_tailWave with FishPiOver(16) and 0.03f, and m_wave3 and m_wave6 with FishPiOver(10) and amplitudes 0.02f and 0.03f. Animate follows the heading over kSegments and steps the tail wave with a TailShape of {3, 10, 0.005f, false}. It steps the pectoral wave over 20 values and the caudal wave over 25, both with the default SineShape. DrawParts draws body, head top, head bottom, pectoral fins, caudal fin and eyes, and the two fins get their wave arrays. WaveLength reads a separate table, {0, 0, 0, 20, 25, 0}, which only agrees with Animate because someone keeps the two in sync by hand.

Koi and Zatou have already moved to a FishDescription consumed by a shared base: CFishOneMouth for the koi with its jaws, CFishJawless for Zatou. The betta has no jaws and the same shape as Zatou: heading, body wave, then two fins. So I make it a CFishJawless, delete Animate, DrawParts and the member waves from the header, and build a kRedBetta description. It holds kInfo, the tail shape, the tail wave's initial parameters, a two-entry fin-wave table, a step list of Heading, Body, Fin(kPectoralWave, 20, 0) and Fin(kCaudalWave, 25, 1), a Meshes accessor, and a kWaveOf map. The map sends mesh 3 to the pectoral wave, mesh 4 to the caudal wave, and every other mesh to -1. WaveLength then comes from DescribedLengths(kRedBetta, i).wave, so the lengths and the steps can no longer drift apart. I also collapse kInfo's lambda into a designated initializer, as the koi now does.

One difference from the other two fish: the betta's fin waves live in records named m_wave3 and m_wave6, not the first two. That is probably what other code expects for this species. So each FishFinWave entry here also binds the CFishModel member it belongs to, rather than taking the next slot in order. I still need to check that CFishJawless honours that pointer, and that the initial values land in those fields exactly as the constructor used to write them.

Construction order matters because the fish consume rt_rand draws. The base constructor still makes the heading's draw. The two unused rt_rand calls and FinishConstruction stay in the body, so the number and order of draws should be unchanged. The fin and tail parameters no longer come from assignments in the constructor body, so I must make sure the base sets them from the description without drawing any random numbers of its own.

Drawing is the other risk. The old order was body, head top, head bottom, pectoral, caudal, eyes. The shared base presumably walks meshes by index and attaches a wave wherever kWaveOf is not -1. That matches only if the mesh enum runs in that same order, which the old wave-length table suggests, since its 20 and 25 sit at indexes 3 and 4. I should confirm that against the enum. Any order the base imposes on the step list also has to match the old Animate: heading first, then body, then the fins.

A test should pin down several things. WaveLength must return 0, 0, 0, 20, 25, 0 for the six meshes. A freshly built betta must start with the same tail and fin wave parameters as before, and it must consume the same count of random draws. Stepping a few hundred frames from a fixed seed should give the same segment, tail and fin arrays as the old Animate. The draw sequence should hand the pectoral and caudal waves to the right meshes and no wave to the rest.